Today a label file can only be checked, printed or inspected from the terminal. There is no way to see how it will look on paper or to edit it interactively. Add a `serve` subcommand that takes a label file and opens it in a local web page. There the user can see the label as it will print, change it, and save it back. An optional `--port` picks the port, and 0 takes any free port.

The main entry point builds a CLI11 app with one subcommand per host command: print, check, ruler, skip, calibrate, printers and others. Each one fills an options struct and dispatches to a static `run` in a chain of `parsed()` checks. A web preview fits the same pattern. I add a `ServeOptions` with `file` and `port`, register "serve" with a required FILE positional and a `--port` option, and dispatch to `ServeCommand::run`. The real work lives in the separate `host/ServeCommand.h` and its implementation, which I still need to write and add to the build.

The port's default comes from whatever `ServeOptions` initialises it to. `capture_default_str` makes the help text show it. I document 0 as "any free port", so the server has to report the port it actually bound. That is why `run` gets both `std::cout` and `std::cerr`: the URL goes to stdout and errors go to stderr. Binding only to 127.0.0.1 keeps the page local. Tests should cover the following: a missing FILE is rejected by the parser, an unreadable file gives a nonzero code, port 0 yields a printed, usable port, and saving writes valid JSON back to the file.